When many datagrams arrive at once, such as a long message split into continuation parts, each received entry is appended to the history log with its own open-and-write. The pane, message view and balloon are also refreshed once per datagram. A burst should cost one log append and one visible update per event-loop turn, with the logged text, its order and the error handling unchanged.

Right now TMessageReceiver::ShowReceivedMessage calls FLog.AppendToLog for every datagram, for continuation parts as well as for the headed entry of a new message. AppendToLog opens the file unbuffered and writes the entry each time. I want the log to collect entries while the receiver gathers them and write them all in one append. The receiver will then flush from a zero-interval single-shot timer.

So TMessageLog keeps a byte buffer of queued entries, oldest first. QueueForLog adds to it only while history is enabled. FlushLog writes the buffer and does nothing when it is empty. AppendToLog puts any queued entries in front of its own entry, so the order stays right. The old body becomes a private writeEntries. I take the buffer with std::exchange before writing, because a failure box has a modal loop that may receive and flush more entries, and those must not be written twice.

There are some edge cases. If history is switched off while entries are queued, the next AppendToLog still flushes the queue and then returns. OpenHistory flushes first so the desktop sees the whole file. ClearHistory drops the queue, since those entries would only have been deleted anyway. The destructor sets FErrorBoxOpen and then flushes, so a failure at shutdown raises no box.

The existing tests need a helper that receives and then processes events. A new test should check that several datagrams received in one turn produce one append and one pane update.